Several test fixtures each carry their own copy of the same setup: switching the main window to WAV output in a temporary out folder, and copying a real MP3 fixture into the test tree. These copies drift apart and are tedious to keep in sync, so the setup should live in one shared place that the tests reuse.

Right now MainWndTest::SetUp sets wnd_.OutputModule to 0 so playback writes WAV files with no sound device, points OutPath at an "out" folder under the temp dir, and creates it. Track builds a path under dir_, creates its parent folders, and copies a fixture from ZEB_FIXTURES_DIR, overwriting any existing file. The startup test fixture has nearly the same code, and its host class stubs out the same no-op MainWndHost methods. I want both test files to call shared helpers in the support folder instead. That is better than a common base fixture because the two fixtures differ: StartupTest also turns AutoPlay off, and the Track signatures are not the same.

The helper for copying a fixture has to keep this file's optional fixture argument, defaulting to mpeg25-8000.mp3, so that the startup test's two-argument call still works. The new header replaces TempDir.h in the includes here, so it probably has to include that header itself, since dir_ is still declared in this fixture. Behaviour should not change: output still goes to the out folder, and copies still overwrite. So the existing tests should pass as they are, without any new ones.